Today velmora only ever shows its built-in demo window, and any plain argument on the command line is refused as "unexpected argument". Users want to run `velmora FORM.ui` with a Qt Designer form and see that form shown with its widgets falling. They also want to drop a form onto the demo window. A form that cannot be read or fails the check should be reported in one line and refused, even when no display is available. Anything the loader leaves out of the form should be listed too. That way a bad form is never mistaken for a display problem.

Right now main() parses the command line and handles the help and version actions. It then asks TDisplayProbe whether a display can be opened, sets the desktop file name and icon, creates a TFormFmxPhysics with WA_DeleteOnClose, shows it, and runs the event loop. TCommandLine is being changed to accept one positional FORM.ui and expose it through formFile(). The other piece is TFormOpener, which reads and checks the file at construction without needing a QApplication, and loads the widget later.

Order is the key decision. I build the opener before the display probe. If the file is missing or fails the check, the user gets "velmora: FILE: what" and exit status 2, whether or not a display exists. Doing it after the probe would hide a bad form behind a display complaint. Loading still has to wait until the QApplication exists, so load() comes after app setup. Load can fail on its own, for example when the loader refuses the form. In that case I print the left-out lines first, because they help explain the failure, and then refuse with the same one-line message and status. std::optional holds the opener because it is only built when a form name was given. On success I pass ownership of the widget to TFormShell::showForm along with the path. Without a form, the demo window stays as it was, except that it is registered with TFormShell::openDroppedFormsInPlaceOf so dropped forms can replace it. I rename that variable to window so it does not clash with the loaded form.

Tests should cover the following. A missing or invalid form exits with status 2 and exactly one stderr line, even when no display is available. Left-out lines appear before the window is shown. Running with no argument still opens the demo. The command-line tests already pin that two forms are rejected and that an empty name is rejected.